While a fax is being sent from a picture window, the user can still run that window's commands or use the mouse on it. The picture or its pages can then change under the fax being made. The window should refuse all command and mouse work until the fax's pages are finished, the same as it already does while its picture is busy.

Today CImageWindow guards against interference only through image_->Busy(). OnCommand, OnUpdateCommand, mousePressEvent and ShowPicture all check it. During CSendFaxView::Send the attachment page is built from window_->Picture() while the message is composed, and the picture is not necessarily busy then. So crop, fit, palette, mouse tracking or switching the shown picture can all slip in. I'll add a held_ flag to the window, set through SetHeld, with Held() as the accessor. The flag joins every existing Busy() check. I'm reusing the Busy() path rather than marking the image busy, because busy state belongs to the image object's own work. Faking it would probably confuse that work.

SetHeld also clears tracking_ so a drag in progress stops. It calls RequestCommandUpdate so toolbar and menu states refresh. The splitter's HoldPages drives this and also holds the page strip. Send wraps the hold in an RAII guard so it is released on every exit. A test should check that commands report disabled and mouse presses do nothing while held, that ShowPicture returns false, and that everything works again once released.